When a scan or a recovery cannot go ahead, the messages are vague. An empty image, an image full of random or encrypted bytes, an image of all zeros, a missing file and a folder picked as an image all end in generic text. That text says "this source" or just asks the user to select an existing disk image file, with no path and no cause. A recovery where every file fails still opens the normal result box that offers the output folder, and it gives no reason. Users need each refusal to name the source, quoted, and to say why in words they would use, such as "is empty", "looks encrypted or random", "does not exist" or "is a folder". A failed recovery should be a warning that lists the reasons.

Today the driver test for unreadable sources covers only a random image and an empty image. It expects both to go through SetRunState(true/false) and to end in "No supported file system could be read on this source: it has no partition table…". A missing image gives only "Please select an existing disk image file." In the recovery test, the summary ends at "failed: 1" and then the output folder, and it goes through ShowRecoveryResult. So an empty file is scanned as if it might hold something. Random data is reported the same way as any unrecognised layout. None of these messages names the path.

In the driver I plan to check for an empty source before detection, in both StartFastScan and StartDeepScan, through CheckSourceNotEmpty. An empty source then fails at selection time and never sets the run state. The test should expect exactly ClearResultsList followed by ShowError("\"path\" is empty (0 bytes). There is nothing on it to scan."). In CheckListingOutcome, when nothing can read the source, I ask SourceLooksRandom before falling back to the no-partition-table text. Random bytes get RandomSourceMessage with ekNoFileSystem. That message says "no file system found (the data looks encrypted or random)" and points to scanning the unlocked device. Zeros are not random, so they still get the partition-table message, now with the quoted path. I add a zeros image on purpose so the two messages stay apart. I only compare the start of the zeros message, because its tail carries the library's error in parentheses.

I am rewriting the test as a table of cases rather than adding one test per source. Each case lists the calls expected after ClearResultsList. A final call ending in "…" is treated as a prefix. Each case also records whether ekNoFileSystem is the recorded cause. Missing and folder sources are warnings raised before scanning, so their cause list must be empty. I clear ErrorCauses at the start of each iteration so one case cannot leak into the next. The folder case has to suggest scanning it as a Folder, since picking a directory as an image is a plausible mistake. The exact text of the missing-image warning also changes in SelectionFaultsStopBeforeAnythingStarts, so that test must now expect the path on a second line.

On recovery, the summary now groups failure reasons. The existing mixed run gains the line "1 file: Invalid inode/meta value parsed: \"(deleted)\" (path: …)" before the output folder. When nothing comes back, meaning OK is zero and there are failures or an output error, the driver calls ShowWarning with the text instead of ShowRecoveryResult. I chose that over a flag on ShowRecoveryResult because it reuses a view call that already exists. It also keeps the "open folder" affordance away from a run that produced nothing.

For the new recovery test, I scan a copy of the exFAT fixture, then truncate it to zero and resize it to 1 MiB. The source is still there, but it no longer holds a file system. Every file should then fail for the same reason. The test asserts four calls and a final warning that begins "Recovery failed: no file was recovered." with "failed: N" and a single "N files: The file reader cannot open the file system: " line. It also checks that LastRecovery().FailureReasons holds exactly one entry, which proves the grouping collapses identical causes.

Still to look at: OpenScan now resets FOpenedSourceVerified, and the opened-scan source check probably needs the same path-naming treatment. The window test should confirm that a single box appears with the right icon and that tbFastScan is enabled again afterwards.